When the CLI builds with --app into an existing folder, the output should be a Sample.app bundle inside that folder. Rebuilding should refuse without --force and, with --force, replace only the bundle. Unrelated files in the folder, such as notes, must survive. Today the surrounding folder is at risk, and users could lose their own files.

With --app the output path is the given folder plus "/Sample.app", and the CLI prints that bundle path on success. The refusal and --force logic probably still treats the folder the user passed as the thing to replace. If so, a forced rebuild into a folder such as "apps" would wipe neighbouring files that the tool never wrote. The target that refusal checks, and that --force clears, should be the bundle itself. The parent folder is only a container that must exist and is otherwise left alone. I still need to check where the replace step computes its destination, and keep the staging and temp files next to the bundle so nothing is left behind.

The test seeds apps/notes.txt. A first --app run must succeed and print exactly apps/Sample.app. A second run without --force must fail with exit code 1 and a message suggesting "add --force". A forced run must succeed, keep notes.txt byte-for-byte, produce Sample.app/Contents/Resources/index.html, and leave no leftovers in apps.